Our migration tests only check databases that our own current migration chain built up to some version. They never open a file that an older release of the booth program actually wrote. A step could fail on a real customer's old database, or quietly lose or mangle their events, photos, printer settings, vouchers or revenue, and the suite would stay green.

We want coverage that takes real old-layout files from several past versions, up to the current schema, and confirms two things:
- The resulting tables match a fresh install.
- Existing rows survive, with sensible values in the columns added since.

Right now tst_DbMigration gets its starting files from buildAt(version) and newPath(). So every "old" database it migrates was produced by today's code running part of today's chain. That is circular. If an early step assumes a column or a default that the real old program never wrote, the tests cannot notice. The fix is to keep a handful of database files in the layouts the old programs really wrote, each made by a script from the old table layouts. They go under tests/db/data/old_layouts, and each test migrates a copy of one.

I am adding a small copyOldLayout(name) helper beside newPath(). It copies the named file from MQ_TEST_DATA_DIR into a fresh temp path and returns an empty string if the copy fails, so the test can check for that. Files in the source tree may be read-only, and QFile::copy keeps permissions. So I set owner read/write on the copy, or the migration could not write to it. Whether MQ_TEST_DATA_DIR is defined for this test target still needs a look in the build files. The schema test is also starting to use it.

The first data-driven test, oldLayoutFileReachesCurrentSchema, runs over four files: booth_v0.db, booth_v12.db, booth_v26.db and booth_v33.db. The v0 file has no start-up columns at all. For each, the test first asks a fresh DatabaseManager for every table's column definitions as the reference. It then initializes the copy and requires:
- the log to report "Current schema version: N" for the expected N, and "All migrations applied successfully";
- recordedVersions to equal the full range from 1 to latestSchemaVersion.

It then compares each table's definitions against the reference. Two adjustments are deliberate. First, both sides are sorted, because ALTER TABLE appends columns, so a grown file's column order can differ from a fresh one and the order carries no meaning. Second, the fresh cut_shift definition has a default of 12, but a grown file keeps the default of 0 the column was added with. I rewrite the reference string for that column rather than force a table rebuild in the migrations just to change a default.

The second test, oldLayoutRowsKeptWithDefaults, checks data through scalar SQL. Most queries join several columns into one string, which keeps the rows terse. The cases are:
- v0: the Vietnamese event name survives with its raw_path. The start-up columns get 3, 2000 and 3. The photo gains upload_status "pending". The printer row gets cut_shift 12.
- v12: counts, the session, and payment_enabled are all kept.
- v26: vouchers get origin "local". Revenue gets cut_mode -1. Employees are kept, and every printer row gets cut_shift 12.
- v33: the global printer row, event_id -1, is seeded with measured margins 1.7, 1.5, 1.8 and 1.6. The event row carries its 1.5 margins to all four sides. The cloud voucher keeps its origin.

The v33 cut_shift case matters. That file is already past step 28, so the operator's own value of 20 must survive and not be reset to 12. I note that in a comment.

There are some edge cases. Concatenation in SQLite turns the whole string NULL if any part is NULL. The voucher expectation "Sáng,local,,0" therefore pins remote_id as an empty string, not NULL; a NULL there would make the whole result NULL, not this string. The non-ASCII names also confirm text survives any table rebuilds. group_concat over printer_settings expects exactly "12,12", which assumes the row order in the v26 file, but both values are the same anyway.

Beyond the binary data files and their generating script, nothing else in the test needs to change. The existing helpers (columnDefinitions, recordedVersions, range, scalar, MessageCapture and m_tables) are reused as they are. If a future migration adds columns, the reference comes from a fresh database, so only the row expectations would need touching.